Replays do not record whether a ghost was driving beside the tank. Players can now choose a ghost (off, best or world in the settings), but a saved game does not say whether one was on screen. Anyone watching or checking the file later cannot tell. The replay file should carry that note. It must not count as play, so verification should come out the same with or without it. Files already written in formats 2 and 3 must still read and verify. A file whose note holds a value no game writes should be refused as damaged.

Today the bot's game is written in format 3. It holds a state every 20 passes and a clock that has to keep within the pace. It writes back byte for byte, and ReplayFile_encodeAs can write the same tape as format 2, which has no states. The Tape has no place to say what the game showed beyond play. So a ghost drawn during the recording leaves no trace in the file.

The ghost is not play, so it cannot go into the passes or the states. Putting it there would change what verification replays. What I want is a small field on Tape, a uint8_t flags that defaults to 0, with one known bit for the ghost and a mask of the known bits. Recording sets the bit through a Replays_ghostShown hook, and only while the recorder is on. Older readers would not know about a new byte, so the format number goes up to 4. Files of formats 2 and 3 decode with flags 0. The bytes of a format 3 file do not change, and I keep ReplayFile_check the same for format 4 as for format 3. The test pins this with the worked example for "abc": 0xd3185a29b667f950 for both.

Using a bit mask, not a yes/no byte, leaves room for later notes. That only works if the reader is strict now. Any bit outside the known mask makes decode fail with "is damaged (it holds values no game records)". Otherwise a file with a stray bit would pass today and mean something else tomorrow. The test writes flags = 2 and expects exactly that refusal.

Then there are the older formats. Writing a ghosted tape with encodeAs(3) or encodeAs(2) has to drop the flags, because those formats have no room for them. Read back, the file must show flags 0 and still verify. The sizes give a cheap check on the layout. The ghost flag costs nothing extra over an unflagged format 4 file, since the byte is always there. Format 3 comes out one byte shorter than format 4. Format 2 is shorter again by 4 + 4 × the number of states, which is probably the count and the states themselves. I'd rather state those sizes in the test than trust the encoder.

Elsewhere, the forged-clock cases should run for format 4 as well as 3 and 2. Moving the header by a byte must not change where the clock and check are found. The header comments and the file's documentation need the new format described. Drawing the ghost probably needs the half-size text, so smallText becomes Replays_smallText. The settings parser gains ghost = off/best/world with best as the fallback, and that has its own test.

The round-trip test, renamed for format 4, should pin down these things. The bot's file is format 4 with flags 0 and rewrites byte for byte. Setting the ghost flag keeps the size and reads back as the ghost flag. Formats 3 and 2 written from the ghosted tape have the expected sizes, state counts and flags 0. All four files (game4, ghost4, game3, game2) verify with "verified" in the output. An unknown flag is refused with the exact message.